The picture-format code still goes by old class-library names: a picture holder, a graphic base class, a graphic-class registry, an "invalid graphic" exception, and an errors header under an application folder. These names say little about what the types do (they read files and register readers) and they make the tests hard to follow. I want reader-oriented names and the shared errors header in a base location. Behaviour must not change: the same messages, the same lookup rules, the same registration order, and the same reported reader names. The registry tests should say exactly what they said before under the new names.

Today the registry tests work through TPicture, TGraphic, TGraphicClass via GraphicClassOf, TPictureFormats via PictureFormats(), TFileFormatList via FileFormatList(), and EInvalidGraphic from app/Errors.h. PNG and GIF each have two classes. One is picked by extension and reports itself as TPNGObject or TGIFImage. The other is asked by content and is TPNGGraphic, TGIFGraphic or TTIFFGraphic. The names hide that split. A "graphic class" is really a factory for a reader, and a "file format list" is really the registry of content readers, which also mirrors its entries into the extension registry and unregisters them when it is destroyed.

I am renaming, not redesigning. TPicture becomes LoadedPicture. TGraphic becomes PictureReader. TGraphicClass becomes ReaderFactory, with GraphicClassOf becoming ReaderFactoryOf. TPictureFormats becomes ExtensionRegistry, reached through ExtensionReaders(). TFileFormatList becomes ContentRegistry, reached through ContentReaders(). EInvalidGraphic becomes InvalidPicture, and the errors header moves to base/Errors.h. Each content reader takes a plain name: PngReader, GifReader, TiffReader, JpegReader. The extension-picked PNG and GIF classes become PngExtensionReader and GifExtensionReader, so the two roles stay apart in the code. I could also merge each pair into one class. But the tests check that the extension path and the content path choose different classes, so a merge would change behaviour, and that belongs in a separate piece of work.

One thing I deliberately keep is the name string each factory carries, such as "TGIFImage", "TPNGObject", "TBitmap", "TJPEGImage" and "TTIFFGraphic". The new head check in LoadedPicture, HeadRefusedBy, picks a signature by comparing cls.name against those exact strings. The registry tests compare ClassName() and Find(...)->name against them too. If I renamed those strings as well, the signature check would quietly stop refusing files. So the strings stay, even though they now sit oddly beside the new type names. A few other names are also left alone: the accessor picture.Graphic(), the Entry field cls, and fkRaster.

The subtle cases must survive unchanged. Find is case-insensitive and returns the newest entry. Unregistering that entry uncovers the older one again. Registering "PNG" after "png" still throws "Attempt to register png twice." unless replace is set, and a replace still keeps one entry but two classes. A missing file, a named pipe, and a file with no extension keep their Japanese messages. A PNG cut to its 8-byte signature is still not recognised by content, and still fails through its extension with the PNG message. A failed load still leaves the previous reader, width and height in place.

Beyond this test, the reader headers and sources need renaming, along with the picture holder and the registry itself. The reader-specific tests move to the new names as well, for example the JPEG tests now use JpegReader and InvalidPicture. Every include of app/Errors.h must switch to base/Errors.h. The build lists probably need the new file names, and any application code that calls LoadPicture or catches the old exception still needs a look.

For tests, I want the existing assertions carried over with only the identifiers changed. The exception type becomes InvalidPicture, while every message string, every ClassName comparison, and the content-order check stay as they are. If these tests pass without any expectation being loosened, that shows the rename left behaviour intact. The header-length checks matter most here: PNG needs more than 8 bytes, GIF more than 22, and TIFF an offset strictly inside the data.